Names with a pasted line break or tab lose the gap between words: "Anna\r\nRoca\t" comes out as "AnnaRoca" on footers, headings, file names, messages, the list and in the name box. A break or tab should read as one space, so "Anna Roca" shows correctly everywhere.

The name cleaning used when saving, and reused for stored names on printed footers, headings, report file names, messages, the case list and pasted text in the name box, drops every control character. That joins words wherever a break or tab separated them. A pasted "\tRoca\r\nVila\x01" at position 2 gives "PeRocaVilare". I want tab, CR and LF to stand for a word gap instead. A CR-LF pair, or any run of them, should become one space, and leading or trailing ones should be trimmed, as in "Anna Roca". Other controls, such as \x01 or the \u202E override, are still dropped with nothing in their place.

The fifty-character cap still applies after the space is added. "Jan\nVila\u202E<br>Puig" followed by x's keeps 34 x's instead of 35. In the name box, the cursor after the paste has to count the inserted spaces: it should be at 12. Tests should pin down the footer, heading, report-command and name-box cases. The report test that picks out the results PDF probably also needs to find it by "-resultats-" in the name, not by a " (2).pdf" suffix.